The TCP printer port source, and the port tests beside it, are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, which pollutes real diffs with whitespace noise and makes review harder. The code should be brought in line with the current formatting settings, meaning a wider line limit, without any change in behaviour, so that later formatter runs leave these files untouched.

Three spots in the TCP port are wrapped early. The TcpPort constructor breaks its name_ initializer onto its own line. The ::socket call inside the addrinfo loop spills its protocol argument onto a second line. refusal() spans three lines though its body is a single return. The constructor and refusal() each fit on one line under the wider limit the formatter now applies, and in the socket case the formatter prefers breaking after the "=" over breaking between arguments. I am reformatting only. The error text built by refusal(), the flags passed to ::socket, and the connectWithin logic all stay exactly as they are.

The port tests need the same treatment, and there the formatter pulls the other way in places. A comma-expression if gets its body on its own line. An if/else with EXPECT_EQ bodies is split so that each statement sits on its own line. A few long concatenations and initializer lists are rewrapped. Nothing new needs testing. The existing TCP, serial and file-port tests should still pass unchanged, which is what confirms the reflow is purely cosmetic.